Damaged JPEGs whose frame header declares far more pixels than their data actually holds, or that carry stray bytes that make libjpeg warn, are decoded anyway and come out grey-filled. Rotating, previewing, thumbnailing and the screensaver should refuse such files and leave the originals untouched. Tests need a way to produce both kinds of picture.

The test-support header already offers JpegWithDeclaredSize, which rewrites a frame header's width and height. What is missing are ready-made damaged pictures. One is a small 16x16 photo, baseline or progressive, whose frame header claims side x side pixels, so the data reaches its end marker long before the frame is complete and libjpeg would fill the rest with grey. The other is a whole JPEG with stray bytes put in before its end marker, which decodes but makes libjpeg warn. I want these built in one place so that the rotate, preview, image IO and thumbnail tests all use the same bytes.

I'll declare EndsBeforeItsFrame(side, progressive defaulting to false) and WithExtraneousBytes(w, h) next to JpegWithDeclaredSize. In the source, the stray run should be longer than the entropy decoder reads ahead, so some bytes are left for the marker reader to flag. Tests should pin down that a turn is refused and leaves the original bytes, that previews throw, and that a progressive 16000-pixel thumbnail fails with a memory error.